Saved projects only flag the light and pivot that are active when the map is saved, and loading throws every flag away. Opening a project and saving it unchanged therefore changes the file. Each light and pivot should keep its own selected state, so that a load followed by an unchanged save gives the same bytes.

At present `Light::write` and `Pivot::write` take a `selected` argument that defaults to false. The shared `writeFields` emits it for the `FieldKind::shown` row, and `readFields` reads that int32 and drops it. The selected state lives only in the caller, and the save path probably passes just the document's active light and pivot. Every other object loses its flag, so a round trip cannot reproduce a file whose objects carry other flags.

I'll make `selected` an `std::int32_t` member on both `Light` and `Pivot`, defaulting to 0. I'll drop the parameter from both `write` methods and from `writeFields`, whose callers include `record::write`. The shown row then has to be handled as an ordinary integer field bound to the member, and the field tables need a look to do that. The separate `FieldKind::shown` cases go away, so the kind is probably retired.

Selecting in the document must set the flag on the newly chosen light and pivot and clear it on the ones chosen before. It must not push a history step or mark the document modified. A load must keep each file object's flag while the active objects stay as they were.

Tests should pin down several things. New objects start unflagged. A second select clears the first light's flag but keeps the pivot's. History size and the modified state stay unchanged. The saved flags read back in order. Loaded objects keep their flags. Loading and then saving unchanged is byte-identical whatever flags and text script the project holds.